Printed plot pictures are centred on the printable area as if that area began at the paper's top left corner. On a printer whose hardware margins differ from side to side, the picture therefore sits off centre on the real printable part of the page, and the promised margin of at least 10 per cent on every side is not measured against the right edges. The picture should be centred on the printer's actual printable area, wherever that area lies on the paper. Empty pictures and empty areas should still fall back to the centre of that area.

Today PlacePicture takes only the area's width and height. It computes left and top as half the leftover space, so the result is relative to an origin it assumes to be the area's corner. DrawOnNewPage feeds it painter.window(), and the painter's origin there depends on Qt's page layout, which may include a default margin rather than the printer's own minimum margins. When the hardware margins are uneven, the picture comes out shifted. I want the placement to be expressed in paper coordinates, with the area known by both its offset and its size. So I am replacing the two extents with a PrintableArea that carries left, top, width and height. The offset is then added to the centred position. The fit-width and fit-height logic keeps using the area's width and height as before. The degenerate case, a non-positive picture or area extent, should return the area's centre including its offset, not half of its size.

On the printing side, the printer goes into full-page mode so the painter's origin is the paper corner. The area then comes from a page layout whose margins are the minimum margins, converted to device pixels. The header comment and the PrintPlotPicture description need updating to say this. The tests move the area column to a rectangle. They should pin a case with uneven margins, where a square on an area starting at (18, 36) with size 565 x 782 lands at (74.5, 201) with side 452. They should also pin an empty picture on an offset area that lands at that area's centre, and the margin checks should be measured relative to the area's edges.